The random pick clears the played lists too early when it is limited to one artist or has excluded tracks, because every rejected draw counts toward the reset. When every acceptable track has already been played, it should notice and reset instead of drawing blindly. Only draws that could have been accepted should count, so history is not thrown away early.

Right now `RandomChoice` counts every draw toward the limit of more than 20 draws that clears the used lists. Draws of the wrong artist or of excluded rows count too. With a narrow `same_artist`, most draws are rejected for reasons the played lists cannot fix, so the lists get wiped even though unplayed tracks of that artist remain. `AnyEligibleRow` only answers whether some matching, non-excluded row exists, so it can rule out an impossible request. It cannot say whether those rows are all played.

I will count only draws of the right artist that are not excluded. That alone could make a small artist whose tracks are all played take a long time to reach the limit, so I am replacing `AnyEligibleRow` with `SearchRows`, which returns `RowsLeft`: no eligible rows (return false), all used (clear the lists), or one unused. Both the draw loop and the search need the same "already played" test, and under the "Different" filter that test also checks the artist, so it goes into a shared `Used` helper. Tests should cover an empty table, a request no row can meet, a single-artist filter whose rows are all played (the lists clear and a row is returned), and excluded rows that do not trigger a reset.